When the window reads a winding order back from its settings, a number beyond the known orders (from another version, say 9 or -1) is quietly brought to the nearest order. So 9 becomes S-P-S with no word to the user. It should instead fall back to the default order and add a note naming the list's caption and the kept number, the way other junk values are reported. Every list option (construction, shield, order) should also be saved under its own key and come back exactly as kept, for every choice.

Today the window handles each list option on its own. The settings keys kConstruction, kShield and kOrder sit beside the number keys. The construction and shield combo boxes are built by hand, each with its own caption and accessible name. Loading the order clamps an out-of-range number to the nearest valid one, so 9 comes back as S-P-S and -1 as P-S-B, and neither leaves a note. That clamp disagrees with how the options panel treats other bad values, where a line tells the user what was replaced.

I am putting the list options in one table, kListOptions, next to the number options. Each row carries the caption, names, captions, file key and settings key. The window can then build its boxes and labels from the row and save and load by the row's settingsKey, the same way the numbers work. The alternative is another branch in the window for the order alone, which would keep three copies of the same knowledge. SetListValue ignores a place outside its list, so the option keeps the Options{} default. The loader can notice that and write a note such as "“绕制顺序”为 9" instead of guessing a nearest value.

The order test needs to pin both sides. Valid places 0, 2, 3 and 4 must come back unchanged with no note. Both 9 and -1 must give P-S-B with a note naming the caption and the number. A second test walks every row and every place: it saves, checks that the raw setting under settingsKey equals the place, loads, and compares ListValue. It then saves default options so later tests start clean. LoadWindingOptions probably already takes an optional notes pointer, because the junk-value tests rely on notes, but I still need to confirm that.